When a backup is restored over a file that already has exactly the copy's bytes, the restore reports it as unchanged and leaves its mode, owner and group alone, even when the backup's manifest records different ones. The restore preview nonetheless announces the recorded rights for files in place, so the result contradicts what was shown. A file whose only damage is its permissions or ownership should get the recorded ones back, without a useless duplicate of identical content, and the outcome should say what the file had before.

Today `SafeReplacement::Restore` opens the existing target and, if `SameContent(copy, old)` holds, returns `Outcome::Unchanged` at once. Rights never enter into it, so a file with the right bytes but, say, mode 0666 and owner 4242 stays that way, while the program's preview line, built from `SafeReplacement::Attributes`, says it will be written with the recorded rights "au lieu de" the current ones. The fix is to keep `Unchanged` only when there is no manifest (`expected.hasRights` false) or when the current mode, uid and gid already match what the file should end with.

When they differ I could just fall through to the normal replacement, which already applies the right attributes. But that writes the same bytes again and keeps a `.avant-restauration` copy of identical content, which is noise. So for a file with a single name I fix it in place: `fchown` only when owner or group differ, then `fchmod`, then `fsync`, each failing with its own step. The order matters because changing the owner clears the set-ID bits, so the mode has to come after. The result should be a new outcome, `RightsRepaired`, carrying both the new mode, uid and gid and the old ones so the caller can report the change. When `st_nlink` is above one, changing the inode in place would also change the file's other names, so in that case I let it go on to replacement, where the name being restored gets a new inode and the other names keep what they have.

The target attributes need care with set-ID bits. `Attributes` strips them because a backup medium must not install set-ID programs, but here the bits were not given back, they were found on the file already in place. Stripping them would degrade a working system file. So a separate `AttributesInPlace` keeps the set-ID bits that both the current mode and the record carry, and nothing else. Running as another user than root still makes the file theirs and drops group bits when the group differs, as before.

To test the non-root rules without running as another user, `Attributes` gets an `asRoot` parameter defaulting to `::geteuid() == 0`. Tests should pin that an identical file with wrong rights is repaired and reports the old values, that matching rights give `Unchanged`, that a hard-linked file is replaced and its other name keeps its rights, and that set-ID bits survive only when both sides have them. Callers that switch on `Outcome` probably need a look for the new value.